In the RDP simulator, asking the client for its desktop and running the seamless desktop are tied together. Any session configured with askDesktop also gets the seamless window records. Seamless window sending should be chosen on its own, so a session can ask for the desktop and still be painted normally. The simulator should keep its current behaviour for seamless farms.

Right now RdpServerConfig has a single askDesktop flag, and Peer::postConnect uses it to create the SeamlessDesktop over the framebuffer. The comment on seamlessCodePage also says that seamless sessions are the askDesktop ones. So asking for the desktop, whose replies (events 2 and 1024) go to onShellEvent, can't be tested without also switching window records on. Those are two separate behaviours, and I want a separate config field, seamlessDesktop, that defaults to false.

postConnect will check seamlessDesktop instead of askDesktop. In main, the simulator sets seamlessDesktop equal to askDesktop, which comes from Screen_FULL being "3". That keeps seamless farms working as they do today. I'll move the code-page comment onto the new field. Any other place that reads askDesktop to mean "seamless" probably needs a look too. A test should cover three cases: askDesktop alone gives no seamless window records, seamlessDesktop alone gives them, and the simulator's seamless farm path still produces them.